Today the draw only reads its names from bonus.txt in the data folder. Organisers often keep the list as a spreadsheet, so the draw should also accept bonus.xlsx when that is the only list present. If both files are there, the draw must refuse to guess, because drawing from an old list in front of a crowd is the worst outcome. Messages should name whichever file is actually in use. A workbook that cannot be used as a list should be refused with a clear reason.

At present the engine has a single list name: candidateFilePath builds the path from kCandidateFile, and every notice goes straight to the DrawNotices reference. So the messages can only mean bonus.txt. I will keep the chosen file name in a member, m_listFile, that defaults to the text file, and build the path from it. A findList step checks which of the two files exist. It picks the workbook only when the workbook is there and the text file is not, and it reports when both are present. Initialize and continuing a run both go through chooseList, which refuses with a TwoLists notice when both files exist. The unfinished-run check only calls findList, so that the offer can carry the list's name, and leaves the refusing to the continue step.

To put the right file name into every notice without touching each call site, I will wrap the notices in a forwarding ListNamingNotices that stamps the name on each one. The file reader reports a workbook that is not a list as a NotAList status with a fault. So reportReadFailure has to take that fault, and RoundRead has to keep it so that refuseRound can pass it on. The recorder is also told which list was used. Tests should pin down the four cases: text only, workbook only, both present (refused, nothing started), and a faulty workbook, which gives WorkbookRefused carrying the fault and the .xlsx name.